The QTest data tables in several test files do not match the layout the project's clang-format style produces. Running the formatter over them rewrites many rows, so anyone who formats a file they touch gets a large unrelated reflow mixed into their work, and any formatting check probably fails on these files. I want the test sources brought in line with the configured style. The data rows, their values and their order must stay exactly as they are, and no test may change behaviour. After this, running the formatter on these files should leave them unchanged.

The data functions in this file build their rows with long `<<` chains on QTest::newRow. Many rows put two or three string literals next to each other on one line, such as the details and resultTail columns followed by an empty confirmation, or a govId followed by its masked form. Others are wrapped by hand, with continuation lines aligned under the row name. The configured clang-format style does not accept that layout. When one string-literal operand of `<<` directly follows another, it breaks the line before the second. When a row does not fit, it moves some chains onto an indented continuation line after newRow(...) and keeps others aligned under the row name. So the formatter rewrites these rows, and a small edit to a test ends up with a large diff next to it.

The cause is layout only. The row contents are fine. I will apply the formatter's output and not hand-tune an alternative. The code suggests two other options. I could wrap the tables in clang-format off/on markers to keep the compact one-line rows. Or I could change the style configuration. Markers would spread through every data function, and future rows inside them would drift. Changing the configuration would affect the whole project for the sake of the test tables. Taking the formatter's layout means later edits remain stable under it.

One detail needs care. In "person processing error" and "service not operational", the expected details text consists of two adjacent literals with no `<<` between them. The compiler concatenates them into one QString value. The reflow must keep them as a single operand, with the second literal on a continuation line and no `<<` inserted. Otherwise the row gains an extra column and QTest rejects it. The same applies to any other row that is split across lines. I will check that every `<<` still separates the same operands in the same order, including the mixed int, bool, Reply and QString columns such as `<< 1 << false << Reply::ok(...) << 190`. The raw-string JSON inputs in the json data, like R"({"sr_id":12.5})", also need their text unchanged when the member name after them moves onto its own line.

Other test files have the same pattern, and I am reformatting them together. That covers the SERS and T1013E filing tables and the authorization rows with "-" placeholders. It also covers the representative-field QStringLists, which the formatter aligns into columns, and the kind/name/number rows. None of these changes touch anything outside whitespace and line breaks. Other test files are not part of this set. They probably still need a formatter run to confirm they are already clean, but I will not assume either way.

Nothing in the production code is involved. The test functions that consume these columns, filing(), report() and json(), read the data through QFETCH by column name and type. Because the addColumn declarations and the row order are untouched, their behaviour is the same.

To check the result, I will first confirm that a second formatter run over the changed files leaves them unchanged. Then I will run the test executables and compare the listed data-row names and outcomes with those from before. Each row should report the same name and the same pass or fail result. In particular, the rows containing implicitly concatenated literals should still compare against the full multi-line detail text.